Opening a project file should reject a few more malformed archives with a clear error and leave the cache untouched. Today the loader may not catch an archive that holds project.json twice under two spellings (for example "project.json" and "./project.json"). It may also miss a project.json entry marked as a folder, whether by MS-DOS attribute or by Unix mode, or an entry whose name contains a NUL byte. Each of these should fail cleanly with a specific message.

The hostile-archive test already runs a table of cases through the loader. Each case mutates a valid archive's raw bytes through Raw helpers such as put32, central and rename. It then checks the error text and that the cache stays as it was. Unsafe names and link entries are covered, but equivalent spellings of one path, directory flags on the document entry, and embedded NULs are not. I need the loader to normalise each entry name before it checks for duplicates, and to report the duplicate with both spellings in the form: duplicate entry name "project.json" (spelt "project.json" and "./project.json"). I want normalisation rather than only rejecting a leading "./", so that any two names resolving to one path collide.

Folder detection has two sources. One is the MS-DOS attribute bit 0x10 in the low external-attribute bytes. The other is a Unix directory mode in the high 16 bits, which only counts when the made-by host byte says Unix (3). The error should read "project.json is a folder in the archive". A NUL inside a name must fall under the existing "invalid Zip archive: unsafe entry name" path. I'll check that the name reader keeps the full length and does not stop at the NUL.

For the duplicate case I build a separate archive with project.json first, an asset in between, and ./project.json last. The asset means extraction would already have begun if the check ran late, so the test shows nothing leaks into the cache. The folder cases patch central entry 0, which I expect is project.json. The NUL case renames an existing asset while keeping the name length at 16.